Printing with an attachment breaks down when the attachment file is long. Only the first 100 lines are read, and even those run straight past the foot of the sheet instead of carrying on to the next one. After a long attachment, the document either overprints it or is named in the wrong place on the cover sheet. The list of printed patent numbers also stops after 1000 entries. A document whose first section runs onto a further page can lose its second section.

Attachments of any length should print whole, over as many sheets as needed. The document should be placed sensibly after the attachment, and every printed document should be recorded.

Today `attachmentLines` walks `m_st.attachLines` and prints each line at `0.4 * sum`, adding the current font size to `sum` each time. Nothing ever compares that position with `kTextFoot`. The only thing keeping it on the sheet is the 100-line cap applied when the file is read, and even 100 lines at size 10 come to about 400 mm, far past 274. `printDocument` then hands `0.4 * sum` on as `AttachOffset`, so the text is told to start below the foot. On the cover-sheet command, `coverSheet` places the document name using `attachLines.size()` as a line count. That is wrong once the attachment has wrapped onto other sheets.

I'll have `attachmentLines` break the page itself. Before printing a line, if something is already on the sheet and `0.4 * (sum + size)` would pass `kTextFoot`, it calls `newPage` and resets `sum`. The `sum > 0` guard means a single oversized line is printed at the top of the sheet it is on, with no blank sheet emitted before it. The font size and font name tag lines go on consuming no height, as they do now. The function will report whether it spilled onto another sheet, so `printDocument` can decide where the document goes. I'd rather not have `printDocument` guess from the offset, because after a reset the offset alone cannot tell a short attachment from the tail of a long one.

With that flag, the placement rules become clear. Without a spill, nothing changes: the text starts at the offset on the same sheet, and the cover sheet uses the line count as before. With a spill and the cover-sheet command, the document name goes below the last sheet's lines. That count is `offset / 4`, since the cover-sheet lines are 4 mm each. If there is not 24 mm left above `kTextFoot`, the name moves to a fresh sheet at line 0. So `coverSheet` takes the line count as a parameter instead of reading `attachLines.size()`. With a spill on the plain attach-print command, the document starts on its own new sheet with offset 0, rather than squeezing into the leftover space.

The 1000 limit is separate but belongs here. `bibliographicBlock` only appends to `printedNumbers` while `printedCount <= kPrintedNumberPlaces`. I'll drop the constant and always append, so the number list printed at the end is complete. The request side also has to stop truncating to 100 lines. The header comments for `attachLines` and `printedNumbers` need updating to match.

The second-section fault comes from `printBody` using `!m_st.secondSection` to mean "the remaining text is still the first section's". Probably `secondSection` can already be true on a continuation page while first-section text remains, so the second section is never started. I'll track that fact in its own field, `firstSectionText`. It is set true when the text sections begin and cleared in `startSecondSection`, and it drives both the switch to the second section and the column advance at the page foot. `secondSection` then only means that the second section's layout rules apply. The other places that read `secondSection` still need a look, to confirm none of them means the first-section sense.

Tests should pin down several cases. An attachment of a few hundred lines should print entirely across several sheets, with no line placed below 274 mm. A short attachment should leave the offset and cover-sheet placement as before. A spilled attachment on the cover-sheet command should put the name below the last line, or on a new sheet when less than 24 mm remains. A spilled attachment on the plain attach command should start the document on a fresh sheet. More than 1000 printed documents should all appear in the list. A document whose first section crosses a page should still print its second section.